With a regional decimal separator of ",", the DSP test window reads the numbers typed into its whole-number boxes the wrong way. These boxes show no decimals, yet a value such as "2,6" is taken as 2.6 and rounded up. That affects the acceleration and period boxes, the raw PWM boxes, the line test velocity, acceleration and register boxes, and the watch and read register boxes. The bytes sent to the device then depend on the user's regional settings. For these boxes, "." should always be the decimal point and a regional "," should end the number, so the same typing sends the same command on every machine.

Today every numeric box on DSPTestForm goes through the servo helpers that take the App. `servo::TypedInt16(app_, text)` calls `TypedNumber`, and that passes the text through `ToPointDecimal` before the leading-number rule. `WireValue` calls `servo::TypedNumber(app_, ...)` directly. With `sDecimal` set to ",", "2,6" becomes 2.6 and then rounds to 3. That handling of the regional separator suits boxes that show their value with decimals. These boxes show none, so treating "," as a decimal point there makes what is sent depend on the locale.

I want a clear split. `TypedNumber` stays the reader for boxes that show decimals. `TypedInt16` becomes the reader for boxes that show none, using `platform::LeadingNumber` alone, so "." is the decimal point and a regional "," ends the number. `TypedInt16` then has no use for the App, so I drop that parameter rather than keep it unused. The header comment should state the new rule. Every call in this file loses `app_`: the watch registers, ReadRegisters, raw PWM, and line test velocity and acceleration. Other callers of `TypedInt16` elsewhere in the project probably need the same edit, and I still need to check each of them. The clamp to the int16 range and the halves-to-even rounding stay as they are.

`WireValue` returns a double rather than an int16, so it cannot use `TypedInt16`. I could add a third helper for it, but calling `platform::LeadingNumber` directly is simpler. That needs the platform Numbers header, plus a short comment explaining why this box ignores the regional separator. The `FitsWire` check and the `ReportUnsendable` path stay unchanged, so an out-of-range value still reports and returns nothing.

The tests should set `regional.sDecimal` to "," and then type "2,6" and "2.6" into paired boxes. The first must read as 2 and the second as 3, which shows that the comma truncates and the point still rounds. I want one case per path: accel/period through Command2 (20.6 becoming 21), raw PWM through Command6 expecting "!ZP2,3@", and the line test through Command7. The line test case also covers a register box, so `WireValue` gets exercised and "2,6" yields 2 there too. Each case compares the exact command bytes.